When a document is opened through ShellExecuteEx and the host has xdg-open, the call reports success even when xdg-open cannot open the file. Causes include no viewer for the type, no display, or the file being gone. The caller gets TRUE, hInstApp 42 and a process handle, and never learns that nothing appeared. The call should fail as Windows does when the opener ends at once with an error: ERROR_FILE_NOT_FOUND with SE_ERR_FNF for a missing file, otherwise ERROR_NO_ASSOCIATION with SE_ERR_NOASSOC. An opener that exits 0 or keeps running should still count as success.

Today ShellExecuteEx starts xdg-open for a document and returns at once. It sets hInstApp to 42 and, under SEE_MASK_NOCLOSEPROCESS, hands back AddHandle(process). The opener's exit code is never looked at. xdg-open reports "no association" or "no display" only through that code, so every failure looks like success to the caller. One failure we report now is xdg-open missing from PATH.

I can't wait for the opener to end, because a viewer started through it may keep it alive for as long as the document is open. So I give it a short window, two seconds, via WaitForSingleObject on the handle. If it ends inside that window with a nonzero code, the call fails. Code 2 is the opener's "file not found", which I map to ERROR_FILE_NOT_FOUND with SE_ERR_FNF. Every other nonzero code maps to ERROR_NO_ASSOCIATION with SE_ERR_NOASSOC. Exiting 0 or still running after the window both count as opened. To do this I need the handle before deciding, so I call AddHandle up front. That means I must now CloseHandle it both on failure and when the caller didn't ask for the process. Before, the handle was only created under SEE_MASK_NOCLOSEPROCESS, so there was nothing to close.

I apply the wait only when argv.front() is "xdg-open", so ordinary programs still start without waiting. The cost is that a failing document call can block for up to two seconds, and the header comment has to say so. On failure hProcess must stay null.

The test should write fake xdg-open scripts onto PATH that record their argument and then exit 3, 4, 2 or 0, or exec sleep 30. For each case it checks the return value, hInstApp, the last error on failure, and that the argument was the host path of the document. On success it checks that a real handle comes back, terminates it and waits for it to end. The long-running case also shows that the wait stops at the window instead of hanging.